The certificate listing only shows certificates that were uploaded, and it knows nothing about certificates the agent obtains itself via ACME. A domain that is managed by ACME but has no certificate yet does not appear at all. If it had a stored directory without a valid file, it would show up only with a warning. The listing should include every managed domain from its first order onward, without a spurious warning before issuance, and each entry should carry its ACME status or be marked as an upload. Operators need one place to see all certificates and where each came from.

Today `Certs::list` walks the names found in the certs directory. For each one it reads the expiry, records `not_after` and `days_left`, and adds a warning when the expiry cannot be read. Nothing says where a certificate came from, and a domain only appears once it has a directory. With ACME coming in, a managed domain exists before its first certificate is written. An operator would want to see it as pending, not miss it, and not be shown a missing-file error.

Certs must not depend on the ACME component directly, so I give it two callbacks, set once before the API serves. One returns the managed domains. The other returns an optional JSON object of keys for a domain, where nullopt means it is an upload. In the listing I merge the managed domains that lack a directory into the names. I look them up with `binary_search` on the listed names, which assumes the directory names come back sorted, and that still needs checking. For those pending names I skip the expiry warning, but they still get `days_left` and whatever the view supplies. The view's keys are copied into the record. When there is no view, or the view returns nullopt, I set `source` to "upload". The sort order and the served-by logic stay as they are. The metrics expiries should also report "acme" or "upload" using the same domain set, and the app has to wire both callbacks to the ACME component.

Tests should cover several cases. A managed domain with no directory should be listed with no warning. A managed domain that does have a directory should carry the view's keys. A plain upload should show `source: upload`. An uploaded name with an unreadable certificate should still warn.